The sources sit in one flat set of folders (budget, mortgage, savings, help, printing, report, state, shell, graph, common). Code with no widget dependencies is mixed in with window code, and the printing layer sits inside printing. Nothing in the layout shows which pieces could be built or tested without the UI. The sources are being split into three layers: a core tree for logic, a render tree for print output in its own namespace, and a ui tree for windows. The test suites need to build against that layout and behave exactly as they do now.

Right now this window test pulls in every header by its old flat path, such as "budget/Budget.h", "help/ManualPages.h" and "state/AppState.h". It refers to PrintDocument and PrintedText as unqualified global names. The help-printing check reads services_->printer.printed as a QList<PrintDocument>. The printedText helper uses std::get_if<PrintedText> to pull the plain text out of a printed document. Once the sources move into core, render and ui, none of those include paths resolve. The print types also become render::PrintDocument, render::PrintedText and render::PrintedPicture, so the unqualified names stop compiling.

Each include needs to point to the layer its header now lives in. ManualPages, DaysInYear, MortgageInputs and AppState are logic, so they go under core/. Budget, InRecNum, the common dialogs and messenger, GraphsAll, HelpKey, HelpWindow, ManualViewer, the mortgage dialogs, PrinterHeaderInput, the savings calculators, ChangeFnt and MenuMain are windows, so they go under ui/. The help directory splits in two: ManualPages moves to core while HelpKey, HelpWindow and ManualViewer stay in ui. The same is true of mortgage. So a whole-directory rename would be wrong here; I have to place each header on its own. For the types, I could add a using-declaration at the top of the test, but qualifying each use with render:: keeps the test honest about where the types come from. The other suites (graph, spooler, PDF, window tour) get the same treatment, including render::textPageGeometry, render::reportFont and render::pdfBytes.

This should be purely mechanical. No assertion changes. The help test still expects two printed documents, with the first named "Planning your mortgage". The printedText helper still returns an empty QString when the content is not text or has no document. I'll keep the includes sorted alphabetically, which puts core/ ahead of ui/.

No new test is needed. The existing suites already cover the behaviour. If they compile against the new paths and keep passing unchanged, that shows the reorganisation left the windows, help printing and graph printing untouched. I still need to check the build files for the test targets, since they probably list include directories or source paths that must follow the new tree.